The dev server has no way to give one account a subscription holding a very large number of servers. That makes it impossible to measure how clients cope with huge subscription documents. The wanted outcome is a dev-only way to seed such an account. Its subscription should then list many extra, working VLESS links that point back at the dev server's own port.

Today subscriptionLinks starts from the extra links and returns only those for an inactive account. For an active account it appends a share link for every non-hysteria2 entry in state.servers. Every link comes from shared state, so there is no per-account volume. Account is gaining a bulkServers count, and something in large_data.h, bulkServers(account, port), probably generates that many ServerEntry values. I append those after the shared servers and build each one with the same shareLink, so they look like real VLESS links. They need a host and port to point at. Those are not stored in state, so the caller passes the request's port, and the route handler forwards r.port.

The active check must still come first, so an inactive account gets no generated links either. The header comment and signature change along with this. A test should pin down the order: extra links, then shared servers, then generated ones. It should check that the count equals bulkServers, that each link carries the given port, and that an inactive account returns only the extra links.